The PDF engine has two weak spots. First, the page-tree walk runs inside MuPDF's fz_try, yet growing its stack can throw a C++ exception. That exception would unwind straight through MuPDF's error handling and skip it. Any such failure should surface as an ordinary MuPDF error instead. Second, when a page's crop box lies outside its media box, its empty box is never remembered, so every later query recomputes it under the lock. The box should be computed once and then reused, empty or not.

CollectPageRefs walks the page tree with a std::vector<Frame> used as an explicit stack, inside fz_try. Both the initial push of the root frame and each push of a kid's Kids array call push_back directly. If the allocation fails, std::bad_alloc propagates out of a region that MuPDF manages with setjmp/longjmp. That skips fz_always/fz_catch and leaves MuPDF's error stack inconsistent. The reserve(16) beforehand only postpones the problem. My fix is a small noexcept lambda that wraps push_back in try/catch and returns false on failure. Each call site then does fz_throw(ctx, FZ_ERROR_MEMORY, "page tree too deep"), so the existing catch path handles it like any other MuPDF error. With that in place the reserve no longer buys anything, and I drop it. Wrapping the whole fz_try body in a C++ try would reintroduce exactly the mixing I want to avoid, so I don't do that.

PageMediabox stores the computed box and sets boxKnown only when the box is non-empty. A crop box outside the media box therefore sends every later call back into ComputeMediabox, and with it back to the lock. The document doesn't change, so an empty result is as final as any other. I'll store it unconditionally, publish it with a release store on boxKnown, and return info.box. Readers already load boxKnown with acquire, so the lock-free fast path covers empty boxes too.

This fits the wider push to keep C++ exceptions out of MuPDF callbacks: noexcept allocators and locks, font lookups wrapped in try/catch. Tests should check that a crop-outside-media page returns the same empty box on repeated calls, and that a cyclic or missing page tree still fails cleanly. An allocation failure during the walk is hard to force, so a test for that probably needs a failing allocator.